The GUI benchmark has its own hand-written main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Other Qt-dependent benchmarks probably need the same startup. That startup should live in one shared place so every Qt benchmark starts the same way.

Today main here checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown sequence. Nothing about that is specific to drawing the face, and any other benchmark that touches widgets would have to copy it. I'll move it into a shared header, bench/gui/QtBenchMain.h, behind a TARVO_QT_BENCHMARK_MAIN() macro. A macro fits better than a library function because each benchmark binary still needs its own main symbol, which is the same pattern as BENCHMARK_MAIN.

The macro has to keep the current behaviour exactly. A platform the caller chose must not be overwritten. The QApplication must exist before any benchmark runs. The exit code on unrecognized arguments must stay the same. The existing comment about needing a QApplication stays above the macro call. I still need to check that the build adds the bench directory to the include path for this target. A quick run of BM_EventOpen without QT_QPA_PLATFORM set should confirm it still starts headless.